The console's fixed-point tests and the compiler's constant-folding tests check how many CPU cycles a power or square root charges. To do that they declare `extern int64_t pending_cycles_charged` themselves and read and write that internal global directly. I want the tests to reset and read the charged cycles through the public header instead, so they no longer depend on the global's name and layout.

Right now the fixed-point test file for q6_fpow and q6_fsqrt declares its own extern of pending_cycles_charged. It zeroes the counter before each case and compares it with the expected cycle count: 48 for the two-root power case, 0 after the square root of a negative number, 32 after the later roots. The compiler test does the same around folding "return 2^0.5", where it expects 32 cycles. Both tests are coupled to a global that is really an implementation detail. A hand-written extern also compiles against whatever type the test assumes, so a mismatch would not be caught.

I'll include "lua.h" in both test files and switch to lua_reset_cpu_cycles() and lua_get_cpu_cycles(). I'm assuming lua.h declares those two, and that they reset and read the same counter. That still needs a check, because the expected numbers have to stay exactly the same: 48, 0, 32 and 32. The second fsqrt block matters most. It first checks that a negative input charges nothing. The reset is not repeated before the 32-cycle check, so that check covers the total across the next two calls. The tests themselves should only swap how the counter is accessed. The assertions and expected values stay the same.